When a page is drawn with a light, medium or condensed face, such as "DejaVu Sans Light" or "DejaVu Sans Condensed", the vector (SVG) output describes the text only by family and bold. A viewer then picks a regular-width, regular-weight face, and its advances no longer match the glyph positions the raster laid out. The face description handed to the vector pages should carry the face's actual weight, on the usual 100–900 scale, and its width. That way the SVG can name the same face the raster drew, while regular and bold faces come out as before.

Today `Font_Describe` fills the face info with the family name, `Embolden`, `Bold`, size, ascent and descent. `Font_Cache::Match` asks fontconfig for the matched file, index and weight. The weight is used only once, in `Open`, to decide `embolden` (bold was asked for but the weight is below `FC_WEIGHT_DEMIBOLD`), and then it is dropped. Width is never queried. So a face that is light, medium, semibold or condensed reaches the describer looking like plain regular or plain bold. The SVG writer can only say "bold" or nothing, and the viewer's substitution shifts the text.

I want the instance to remember what fontconfig reported. `Match` gains a width out-parameter, read with `FcPatternGetInteger` on `FC_WIDTH`. When the property is missing it falls back to `FC_WIDTH_NORMAL`, the same way weight already falls back to `FC_WEIGHT_REGULAR`. `Face_Instance` gets `weight` and `width` fields, defaulting to those constants, and `Open` stores them next to `embolden`. I could instead re-run the fontconfig match inside `Font_Describe`, but the instance is already the record of which file was opened. Keeping the values there ties the description to the face that actually rasterised, with no second lookup that might disagree.

Fontconfig's weight scale is not CSS's: regular is 80 and bold is 200. `FcWeightToOpenTypeDouble` maps it to the OpenType 1–1000 range. I round to the nearest hundred and clamp to 100..900 so the SVG side always gets a valid CSS keyword-style weight. That means ExtraLight should land on 200, and odd intermediate values snap to a neighbour. Width I pass through as fontconfig's own value, which is already in percent with 100 as normal, so condensed DejaVu reports 87. Mapping that onto `font-stretch` keywords is the SVG writer's job. Judging by its expectations, 87 and 90 both become semi-condensed, 75 condensed and 125 expanded. That mapping, along with the new `Weight` and `Width` fields on `Font_Face_Info`, is probably being added elsewhere and still needs a look.

Some edge cases matter. When the face is emboldened, the stored weight is the regular face's weight. `Embolden` and `Bold` stay as they were. The writer's expectations show that an emboldened face is described as "bold" whatever its weight, so a synthetic-bold light face does not claim weight 200. A real bold face reports 700 and, at width 100, emits no extra attribute. That keeps old output unchanged for the common cases. The `<cmath>` include is needed for `std::lround`.

A test should resolve several DejaVu faces through `Font_File`: Sans, Sans Bold, Sans Light, Sans Condensed and Condensed Bold. For each, it checks `Weight` and `Width` from `Font_Describe` (400/100, 700/100, 200/100, 400/87, 700/87). It should skip any case where a different file is installed, because font availability varies between machines. On the SVG side, the test should pin which combinations of bold, embolden, weight and width produce `font-weight` and `font-stretch`, and which emit nothing.